When a word-wrapped plain-text cell is in a grid row taller than a page, the row breaks over several pages, but each page draws the cell's whole text block from its own top. Lines get repeated or clipped at the page edges. Each page should print only the lines that belong to its part of the row, each line once, placed where it would stand in the unbroken row.

Right now DrawPlainText handles the word-wrap branch with one canvas.DrawText call on the whole text in the room rectangle. It does not look at band, the part of an over-tall row that the current page covers. InBand already filters single lines of plain text, but the word-wrapped case has no filter like it. Clipping is the obvious fix, but it would still cut a line in half at the edge. PagePart picks page ends on the wrapped-line pitch, yet the break can still fall partway through a line. The surest fix is to break the text into lines myself with the canvas's WrappedLines. That has to match DT_WORDBREAK, so it needs a check. I keep every line whose middle falls in the band, via MiddleInBand, so a line sitting on the edge prints on exactly one page. I join those lines with newlines and draw them with room.Top moved down by RoundEven(first * pitch).

For the pitch I use WrappedLinePitch, the same shared value PagePart uses, so the page breaks and the drawn lines agree. The loop skipping leading lines needs to stop cleanly when no line is in the band. In that case the cell draws nothing on this page. When band is empty, the old single DrawText path stays. A test should print a long wrapped cell across two or more pages. It should check that every line appears exactly once, that no line straddles a page edge, and that the positions match the unbroken layout.